Once a label's text or colour changes, it rewrites the pixels of the very Texture2D it already handed out instead of producing a new one. Anyone who took that texture from getTexture, or still holds a reference to it, sees its content, size and format change underneath them. A Texture2D should stay as it was created. When a label changes, it should drop its old texture and own a fresh one, and the old object must stay untouched. The general in-place update entry point on textures should go, so textures are immutable once built.

Right now a label keeps one Texture2D for its whole life, unless its text rasterises to no pixels, in which case it releases it. On every change that rasterises to pixels, Label::draw calls updateWithData on it. That method validates the new pixels through the shared fits helper, then overwrites _pixels, _pixelsWide, _pixelsHigh, _contentSize, _format and _premultipliedAlpha in place and sets _stale. Later, getName sees a matching context generation with _stale set. It rebinds the existing name and runs texImage2D again, so the GL name survives while its contents are replaced. The current test depends on exactly this: the same texture pointer, still one glGenTextures, and red pixels read back through the first texture's getPixelData.

That is the problem. Textures are reference counted and get passed around through getTexture, yet one of them can now silently become a different image, possibly at a different size. A holder that read getContentSize or cached the pixels earlier now has stale assumptions. I would rather make a Texture2D a fixed value once created. Then a label change means release the old texture and create a new one.

I could keep updateWithData and only stop Label from calling it. But the label is probably its only caller, and a public mutator with no users keeps the immutability promise half-broken. So I'll remove it from the header and the source, along with _stale. With that gone, the fits helper has a single caller, so I'll fold its check straight into createWithData. The rule stays as it is: bytes per pixel are 4, 3 or 1 for RGBA8888, RGB888 and A8, width and height must be positive, and the size must match exactly, computed in 64 bits. Failure still returns nullptr. getName goes back to one path. If the generation matches, it returns _name. Otherwise it records the generation, generates a name, binds it, sets unpack alignment, sets linear filtering and clamp-to-edge wrapping, and uploads. The order of pixelStorei relative to the texParameteri calls does not matter here.

In Label::draw, when _textureDirty is set, I release any current texture and null it out first, then rasterise. If rasterizeLabel returns pixels, I call createWithData. If it returns nothing, _texture simply stays null and the existing early return skips drawing. createWithData can also return nullptr if the spec's width and height do not match the buffer, and that falls into the same null path. The old texture's GL name is freed in Texture2D's destructor. That is probably where glDeleteTextures happens, but I should confirm it, since each label change now costs a new name instead of reusing one.

Other code still needs a check for any caller of updateWithData outside the label, and for anything that reads _stale. After the header edit the compiler will catch both.

The label test should pin down the new contract. After one mainLoop with nothing changed, getTexture still returns the first texture. After setTextColor and another mainLoop, getTexture returns a different object and glTexImage2D has been called twice in total. The old assertions about an unchanged texture pointer and a single glGenTextures go away, and so does reading red ink back from the first texture, because that texture is no longer the one being drawn.